Adding several URLs that differ only in their query to one folder (for example get.cgi?id=1, ?id=2, ?id=3) fails today: every URL after the first is refused as a clash, because they all derive the same file name. Each further one should instead get a numbered name, "get (1).cgi", "get (2).cgi", and so on. A name the user gave, or the very same URL added again, should still be refused as a clash.

In the list request, each item claims its local file in m_owners, keyed by CItem::LocalFileKey of its LocalPath and mapped to its URL. When the emplace finds the key taken, the item is reported in report.clashes at once. For URLs whose derived name ignores the query, this refuses most of a batch that the user plainly means to keep. I want the clash branch to try numbered names first. That should apply only when the URL differs from the owner's and has a query, meaning UrlPathPart is shorter than the whole URL. The name must also still be the one derived from the URL, checked with IsUrlFileName, so that a name the user gave stays a clash. I loop n upward, rewrite m_strFileName with NumberedFileName, and emplace each candidate. I stop on success, or when a numbered slot already belongs to this same URL, since that means it is a repeat. The loop is capped at 10000, and on failure I restore the original name. NumberedFileName lives beside the fetch code now, so I move it and its declaration into the file-name module so this code can include it.

The headless test should pin the numbering: three query URLs listed as get.cgi, "get (1).cgi" and "get (2).cgi". It should also pin that the same URL added again is still reported as a clash.